Loading a MemTable from a fetched result works only one row at a time. Each row goes through a separate append call. The reload already has the fetched messages as batches of rows laid out column by column, so copying them row by row wastes work. The MemTable should accept a whole batch of rows handed over column by column. It must also keep its existing rules. Columns that drop values stay empty. An active filter is applied to every row of the batch. The last shown row becomes current. A batch whose shape does not match the fields is refused with a clear message.

Today AppendViews refuses an unsuitable row, posts any pending edit and appends one row to fRows, passing fKept when columns drop values. It then calls AppendStored. AppendStored looks only at the last stored row. If that row passes the filter, it is pushed onto fShown when a filter field is set, and then made current. The row store is also getting a column-wise AppendColumns that takes the same kept mask. So what MemTable needs is a matching entry point, AppendColumns, plus an AppendStored that handles a range of rows instead of only the last one.

I will change AppendStored to take the index of the first newly stored row. AppendViews records fRows.Rows() before appending and passes it in. AppendColumns does the same. With a filter field set, AppendStored walks every new row, pushes each passing row onto fShown and notes whether any row passed. With no filter, something is shown exactly when rows were actually added. In either case, if something is shown, the last shown row becomes current and fEof is cleared. An empty batch, or a batch where nothing passes, leaves the position alone. The other option was to loop over rows in MemTable and reuse AppendViews. That would drop the columnar layout, and the whole point is to copy columns in one go.

The shape check is the main edge case. The values are laid out column-major with a stride. A short final batch has rows below stride while the buffer still holds fields × stride values. So the check must refuse rows greater than stride, and refuse any values size other than fFields.size() × stride. The message follows the existing wording, for example "Rows have 2 values for 2 rows of 11 fields". Like AppendViews, the new call checks that the table is active and posts a pending edit before appending.

The tests need a LoadByColumns helper that hands the goods rows over in batches. With 7 rows and a batch of 3, the last batch is short, so rows stays below stride. The tests should show that the filter picks 101, 104, 105 and 107 one by one across batch boundaries. After clearing the filter, all 7 rows must be back. They should also pin the misuse message for a buffer that is too small. The dataset load tests elsewhere cover batch-by-batch copying from fetched messages.